The app tests no longer build against the current engine interface. Row statuses are now a typed value, not free text. The main window also no longer takes one borrowed conversion engine. It builds its engines through a factory. The copy-action and iPod window tests, plus the shared window setups, need to use the new interface and keep checking the same behaviour.

The tests in this file build `engine::FileListEntry` rows by setting `status` to the strings "Completed" and "Failed". They also hand `MainWindow::Parts` a raw `engine` pointer to a scripted engine. Neither matches the engine anymore. `status` is now an `engine::RowStatus` enum, so I assign `RowStatus::Completed` and `RowStatus::Failed`. Parts now takes a `makeEngine` callable that receives an `int32_t`, probably a lane index, and returns an owned engine. The window needs a fresh object per lane. Giving it ownership of the fixture's scripted engine would be wrong, because the fixture still inspects that engine afterwards.

I want a small wrapper that forwards `OpenInput`, `Start` and `End` to a referenced scripted engine, plus a helper, `LanesOf`, that produces the factory. The helper goes in a shared test-support header. Otherwise every window setup repeats the lambda, and there are several: the window fixture, the live-input converting window, the window child process, the PSP copy test and the iPod window test. The screenshot renderer can keep a local wrapper of its own.

Anything that compares statuses as strings needs changing too. The fixture's `Statuses()` and the saved-list `Stored`/`Shown` helpers should convert through `StatusText`, so the existing string expectations keep working. The tests should still show failed rows being skipped in the copy and iPod outputs being added.